The plain LFO path in the frame loop is slower than it should be for the common case. Every frame, it checks which lanes restarted, draws random values lane by lane, and copies the whole random table into a per-frame buffer. That buffer is then transposed, and the LFO shape is re-dispatched for each vector of frames. The check that picks this path is also done one LFO at a time. I want the path cheaper per block, with identical output: the same LFO values for every shape, and random values drawn in exactly the same sequence and at the same frames as now.

Right now PlainLfos steps each group of phases frame by frame and stores them into st.lfo[j]. Inside that same loop it extracts a lane mask of stepping lanes that landed on -0.5 and calls DrawRandom for each such lane into st.random. Then, if plan.anyRandom is set, it memcpys the entire st.random array into st.lfoRandom[j]. After padding, it transposes both st.lfo and st.lfoRandom into time-major rows. Finally it runs a loop over frame vectors with a switch on the shape inside the body. Most of that work is wasted. Restarts are rare, yet the mask extraction happens every frame for every group. The random staging copy and its transpose are paid in full whenever any LFO is random, even though only the rows of "Random"-shaped LFOs are ever read.

My plan keeps the vector stepping loop pure. It only ORs a per-group restarted mask with phase == -0.5f. After the loop I reduce stepping & restarted to a single bool. For each LFO whose shapeOf is 6, I fill lfoRandomT[k] across all padded frames with the current st.random[k]. If any draw is needed, I replay the restarts from the stored phases in st.lfo. The outer loop is frame j and the inner loop is LFO k. That reproduces the old draw order exactly, because the old code walked groups and lanes in ascending k inside each frame. On a draw, I overwrite the rest of that LFO's row from frame j through padded. Later draws in the same row simply overwrite again, which gives the same step-held values as the old per-frame snapshot.

I considered keeping st.lfoRandom and only gating the copy better. The time-major fill is simpler, though, and it removes the second Transpose8 entirely. I also pull the shape switch out of the frame loop. Each case becomes a small lambda handed to a helper that applies the unipolar mapping (b + 1) * 0.5 over the row. The arithmetic per shape stays the same as now. The default case still reads lfoRandomT.

For the edge cases: a non-stepping LFO whose phase already sits at -0.5 would set its restarted bit, but the stepping mask filters it out of the bool. The replay loop checks plan.stepping[k] too, so it never draws for it. The padding frames after n must not trigger draws, so the replay runs only to n, while the row fill runs to padded so padded frames repeat frame n - 1's value. The old code only filled random rows when anyRandom was set. The new fill keys on shapeOf == 6 directly, so anyRandom is no longer needed here. st.lfoRandom probably becomes unused in FrameState, and I need to check whether the general path still uses it before removing it.

Lfos decides whether the plain path applies by scanning each LFO with scalar comparisons. I'll do the same test per lane group with LoadL, the comparisons, and an inverted stepping mask. The path is plain only when every lane's bit is set, checked with MaskBitsL against the full lane mask. This assumes kLfos is a multiple of kLfoLanes, which PlainLfos already relies on through G.

A test should run blocks through both the plain and general paths, or compare against recorded output from the current code, for every shape. It should pin down st.random, the lfoRandomT rows, and the final phases bit for bit. It needs cases where two LFOs wrap in the same frame, one LFO wraps more than once in a block, a wrap lands on frame n - 1 just before padding, and a non-stepping LFO sits at -0.5. Those confirm both the DrawRandom sequence and the held values.